Several dialogs each keep their own private copies of the same small widget helpers. One refills a combo box quietly and leaves it with nothing selected. Another sets a palette colour on a widget from an OLE colour value. A third finds a combo box entry by its text. The copies differ only in name, and in whether the palette role is fixed or passed in. I want every dialog to use one shared version of each, with no change in behaviour, so that a fix or a tweak to how lists refill or colours apply happens in one place.

The SRC input dialog has three helpers in its anonymous namespace. `Fill` blocks signals with a `QSignalBlocker`, clears the combo, adds the items and sets the current index to -1. `SetColour` copies the widget's palette, sets the given role from `vbqt::oleToQColor` and writes the palette back. `SelectTrimmed` loops over the entries and selects the first one whose trimmed text equals the trimmed target, leaving the list unselected if none matches. `frmSelectKV` repeats the first two as its static members `Refill` and `SetBackColor`, and `SetBackColor` always uses `QPalette::Base`. The logic is identical line for line. This is plain duplication with nothing stopping it from spreading to the next dialog.

I'll use the shared `dlgkit::Refill` and `dlgkit::SetColour(widget, role, ole)` in both dialogs. I'm taking the role-taking form of the colour helper because the SRC dialog needs `Window`, `Button` and `WindowText`. Keeping a Base-only variant for `frmSelectKV` would just recreate the split. Every `SetBackColor(w, c)` call becomes `dlgkit::SetColour(w, QPalette::Base, c)`, which keeps the role it always used. The SRC dialog's `Fill` calls become `dlgkit::Refill` with the same item lists. `frmSelectKV` loses its two static declarations in the header and their definitions. Every `Refill` call in its several source files needs the namespace qualifier.

For `SelectTrimmed` I keep the wrapper, because its comment states the contract callers rely on. Its body will lean on `SelectComboItem`, passing the trimmed target and selecting only when the returned index is non-negative. That keeps the "no match leaves no selection" rule. One point needs care. The old loop also trimmed each item's text, so I need to check how `SelectComboItem` compares entries. If it compares exactly, a padded item would stop matching. The lists filled here in `Form_Load` are fixed literals with no padding, so probably nothing changes. `FillFcCombo` fills `cmbFc`, but that combo doesn't go through `SelectTrimmed` in the lines I'm touching.

Includes then need tidying. The SRC dialog no longer uses `QSignalBlocker` directly once `Fill` is gone, so its include can go. Before dropping it I should check that nothing else in that file still names the class. In `frmSelectKV`, `QSignalBlocker` is still used in `cmbColSize_Click` and `FillPedestalLists`. So the include can only come out of a translation unit that doesn't use it, and each file needs checking rather than a blanket removal. The same goes for `QSettings`, `twips.h`, `<exception>` and `<utility>` in that one unit: I remove them only where nothing still uses them. That unit doesn't use `std::swap`; `FillPedestalLists`, which does, lives in a different source file, so it isn't affected.

The edge cases are the ones the old code already handled. `dlgkit::Refill(list, {})` must clear the list, leave index -1 and emit no signals. Several `frmSelectKV` paths depend on that to reset dependent lists without triggering their click handlers. A target that matches nothing must leave the combo unselected. Colour setting must touch only the named role and keep the rest of the palette.

Tests should pin down four things. After refilling, the combo holds exactly the given items, has current index -1, and emitted no `currentIndexChanged`, including when it is given an empty list. `SetColour` changes only the requested role. `SelectTrimmed` picks the right entry when the target has surrounding whitespace, and selects nothing when there is no match. A quick check on the NG label in `SetJudgeLabel` (red text) and on the disabled H-dimension boxes in `frmSelectKV` (menu-bar background) would confirm the colour roles carried over.